The VISA binding tests only pass on Linux. Their assertions hard-code shared-object names such as "libno_visa_here_zq.so", "libplat_fake_visa_noquery.so" and "libvisa.so". They also copy the fake VISA libraries into temporary folders under the name "libvisa.so". On Windows the loader looks for and reports the DLL's own name, so these tests fail even when the binding code behaves correctly. The tests should check the same behaviour on every platform the loader supports, whatever file name that platform uses for a library.

Today these tests assume the Linux naming scheme. The missing-library case expects the error to mention "libno_visa_here_zq.so". The missing-entry-point case expects "libplat_fake_visa_noquery.so". The retry test puts the fake libraries into its temporary folders as "libvisa.so" and then looks for that same name in the error. On Windows `platform::libraryFileName` probably returns a plain name unchanged, the way the library tests in the other file now expect "visa32.dll" to map to itself. So none of these literals would appear, and the copied files would sit where the loader never looks.

For logical names I want the expected text to come from the same mapping the loader uses: `libraryFileName("no_visa_here_zq.dll")`, and `libraryFileName(kVisaLibraryName)` for the file placed in the broken and complete folders. The fake noquery library is different. It has no logical name, only the build-supplied path `FAKE_VISA_NOQUERY`. Running that path back through `libraryFileName` would be wrong, so I take its file name component with `std::filesystem::path` and add a small `fileName` helper. That matches what the other test file does. Keeping a per-platform `#ifdef` table of literals is the other option, but it would drift away from the loader's real rule.

The retry test has to compute `visaFile` once and use it both for the copy targets and for the error check. Then the file the loader searches for and the file the test places are always the same. The `LibraryDirsGuard` still resets the folders afterwards. Each test should still pin down the behaviour that matters: the error names the exact file it tried, and for a missing entry point it also names the symbol (`viQueryf`).